The DXF benchmark generator writes only one kind of drawing. It is a realistic mix of entities, with polylines as a minority and about three segments in ten bulged. Drawings exported by older programs are different: they write every outline as a POLYLINE or LWPOLYLINE, and most segments carry a bulge. Rendering and picking work very differently on such files. We need a way to ask the generator for a drawing made mostly of bulged polylines, so the benchmarks can measure that case. The realistic mix must stay the default, and existing callers must get exactly the same files as before.

Today `DrawingWriter` picks each entity from a single `pick` value between 0 and 99. It writes a line when `pick < 38`, and other branches cover the other kinds. Its polylines come from `random_vertices`, which gives each vertex a bulge with a fixed `m_random.chance(0.3)`. There is no way to tilt that mix. A drawing made of arc-heavy polylines, where the costly bulge handling in pick and render dominates, cannot be produced. The new pick test on bulged segments suggests that path is getting attention, so it needs a benchmark input to match.

I'll add a mix choice to the writer. I'll keep the header's `write_dxf_file` signature compatible by appending the parameter with a default of the realistic mix. A setter on `DrawingWriter` stores the choice, so the constructor stays as it is. The call site becomes a named writer on which I set the mix before `write`. I considered a separate entry point or a separate writer class. Both would copy the header, sections and handle bookkeeping for one branch in entity selection, so a member that diverts entity choice early is smaller.

Inside the entity routine, the polyline mix returns right after computing `x`, `y`, `pick` and the layer, through a new `polyline_entity`. It uses `pick` the same way: under 45 a POLYLINE (closed with chance 0.3), under 90 an LWPOLYLINE (closed with chance 0.5), and otherwise a line built like the mixed one. That makes nine in ten polylines. `random_vertices` gains a bulged-fraction parameter with a default of 0.3, and the polyline mix passes 0.67.

The Mixed path has to stay byte-identical. The default member value and the default argument keep the old fraction. The draw sequence for mixed mode is unchanged, and the Random seed is unchanged. One edge case: a drawing of polylines has bigger entities, so the same `target_bytes` yields fewer entities. The byte and entity limits in `write` should still govern, because only the entity choice changes. The closing and last-vertex bulge handling probably already deal with a non-zero bulge on the final vertex, as the mixed mode already produces those.

Elsewhere, the header gets the enum, and the render/pick benchmark writes a second file, polylines.dxf. That benchmark now loads a drawing from a path and removes both files at the end. A test should pin down two things. A Mixed file written before and after must match byte for byte. A Polylines file must read back with `DxfContents` counts where POLYLINE and LWPOLYLINE dominate, and where a clear majority of vertices are bulged.